This replay test starts the clock just below 2^32, so it mixes clock wraparound into an ordinary record-and-replay check, and its first key press only comes a few frames in. I want the test to check plain replay from an ordinary clock value, including a key pressed on the very first recorded frame.

Right now `firstFrame` is 4294967000u, and a comment says the clock wraps past 2^32 early in the run. The first entry in `script` presses right on frame 3. That means two things are true. Any failure here could be caused by wraparound arithmetic just as easily as by replay logic. And nothing checks an event that lands on the first frame, which is the likeliest place for an off-by-one where replay starts reading input one step late.

I'll set `firstFrame` to 20000 and drop the wrap comment. Adding `replayClockOffsetMs` (777) to that start can't overflow, so the replay clock stays away from the wrap too. I'll move the right-arrow press to frame 0. The other events and their frames stay the same. Wraparound still needs coverage, so I'll check whether a separate test handles it and add one if none does. The test should confirm that the frame-0 press is replayed and that the replayed run matches the recorded one.